The RenderFrame suite has a test claiming that point parameters reach the effect in the reduced layer's pixels when rendering at half size. It belongs with parameter handling, not whole-frame rendering, and should leave this suite without losing that guarantee.

Today PointValuesComeInThePixelsOfTheReducedLayer sets the Type popup to 1, an Inner Width of 8 and a Center of (60, 40) in 16.16 fixed point. It renders a 200 by 120 layer with downsample 2, then expects the pixel at (30, 20) to match halfSize and the pixel at (60, 40) not to. So it pins point scaling indirectly, through how the effect's blur looks around its focus. That makes it fragile: it relies on the popup value, the inner width and the blur shape, none of which are about the frame render. The neighbouring tests in this suite, such as the half-size averaging one, check the render itself.

I am taking the test out of RenderFrame and not rewriting it here. The claim is about how the host converts point values for a reduced layer, so it is better stated directly against that conversion than through pixel comparisons. Before I drop it, I still need to confirm that some other test checks a point value is halved at downsample 2, on both x and y. Otherwise the guarantee is lost without anyone noticing.